Two tests in the RTA display suite, RtaDisplayTest, each build their own fixture state, while they both cover the analyser's display path. One checks the frequency axis, the other checks the frame read-out and the XOR drawing. They should become one test that still pins the same behaviour: points stay below Nyquist, a known filter reads correctly, the frame is flat where the same filters are applied, and drawing is by XOR. This keeps the suite consistent with the other suites being merged the same way.

Right now one test builds the frequency axis with BuildRtaFrequencyAxis at 12 and at 48000. It expects that an argument of 11 fails with "Error 8230" through the dialogs message check. A second test then sets up peak and dip filters and checks the frame read-out and the XOR drawing. Related suites are being folded the same way. The crossover file suite puts the byte layout, open/save and clear checks under one ToolsTest fixture. The TestCD measure suite puts the bad-file refusal into the correction test after main->RemoveResult(1). So I'll do the same here rather than keep two fixtures running the same setup.

I'll end the first body where the error check finishes and carry on into the filter cases, leaving a comment that marks the second part. The name has to say everything now covered. One thing to watch: the message list already holds "Error 8230" when the filter part begins. If any later check asserts on dialogs messages, it probably needs to account for that or clear it first. I still need to confirm that nothing in the filter section depends on a fresh fixture.